The Session test SaveMessagesAndWhatIsLeft does not compile with clang older than 16. Those compilers reject a lambda that captures names from a structured binding, and the loop over rows does exactly that. The test should build on those older clang versions while behaving the same as it does now.

Right now the loop over rows unpacks each entry into prepare, asNobody, reason, help and folder with a structured binding in the for header. Inside the loop there is an immediately invoked noexcept lambda that captures by reference with [&], and it probably uses those names. Clang before 16 does not allow a structured binding to be captured by a lambda, so the file fails to build on those compilers. The simplest fix is to keep the whole row as a plain reference, saveRow, which can be captured. Then I do the structured binding again inside the lambda body, so the names are in scope exactly where they are used. I also add a comment explaining why.

I could instead unpack the fields by hand with std::get or with explicit member accesses, or capture each name explicitly with an init-capture. Both are noisier than moving the binding. If any of the five names are used after the lambda, still inside the loop body, they would no longer exist there. I need to check the rest of the loop and, if so, bind them again at that point. Behaviour is unchanged, so the existing test run is the check, plus a build with an older clang.